The Wave page's window title has three problems. It is built by keeping whatever follows the program name in the current title, so old text lingers: "old.wav Lirveto 3" becomes "Lirveto 3", and a file whose own name contains "Lirveto" stays in the title after it is closed. The title should show only the open file, if there is one, and the program name, and still fit the 260-character caption buffer. Save on an untitled recording should first ask for a name. A failed Save As should name the target and give the system's reason.

Today the page builds the caption by finding "Lirveto" in the frame's current title and keeping everything from there on. It puts the open file's name in front and cuts the result to a 260-character buffer, terminator included, so at most 259 characters show. The existing title test depends on this. It sets "old.wav Lirveto 3", sends updateTitle and expects "Lirveto 3". It also seeds a 400-character tail after "Lirveto " and expects it cut to 259. The caption is reconstructed from itself rather than computed.

The root problem is that parsing. Anything after the program name survives every update, so stale suffixes never go away. A file named "Lirveto-take.wav" is worse. The first "Lirveto" is then the file name itself, so after fileClose the title still carries the closed file's name. The title should be derived only from state the page owns: the open file's name, or "[noname.WAV]" for an untitled recording, or nothing, followed by the fixed program name. Then "old.wav Lirveto 3" followed by updateTitle with a new recording open simply gives "[noname.WAV] Lirveto".

I could search for the last occurrence of the name instead, but that still lets junk after it survive and stays fragile. I will move the composing into a small shared function, framework::composeWindowTitle, in framework/window_title.h. The page's local captionBuffer constant then goes away. The function keeps the 259-character cap and cuts from the end, so a long file name keeps its start and the program name gets truncated first. I will test the cap on that function directly with a 250-x name plus ".wav": the result is 259 long and starts with the name followed by " Lir". Producing such a name on disk through the page would only add noise. The page test then covers the flow: open "Lirveto-take.wav" gives "Lirveto-take.wav Lirveto", close gives plain "Lirveto", and fileNew gives "[noname.WAV] Lirveto".

Save on an untitled recording has to behave like Save As. While the recording file is temporary, Save opens the save dialog. If the dialog is cancelled, nothing moves: the file is still temporary under its old name, and no message box appears. If a name is given, the recording becomes a named file and the title reads "kept.wav Lirveto". A second Save then just brings the file up to date without a dialog, so the dialog count stays at two. The test should pin all of that, including that messages stays empty throughout.

For a failed Save As, I want a stricter test than "contains Can't save". The text should begin with "Can't save the recording as ", and its second line should be the system's reason. With a target in a folder that doesn't exist, that reason is "No such file or directory". The failure must not touch the title ("[noname.WAV] Lirveto") or turn the recording into a named file, so it stays temporary.

Besides the page itself, the caption code needs to include the new header. Other places that build the main window's title probably should use the same composer, and that still needs a look. The playing and app-ending tests elsewhere exercise save paths too: rescuing an unnamed recording on a signal, and write failures during playback. I'll keep their expectations consistent with these message and title rules.